vendral.dll can report that it may be unloaded while windows of its Brix controls still exist, for example BrixTextBox or BrixCombo made with CreateWindowExW. A client that frees unused libraries could then unload the DLL under a live window procedure. DllCanUnloadNow must answer "no" until every such window is destroyed.

CanUnloadNow currently returns S_OK whenever the module's Objects and Locks counts are zero. A Brix hint field's window uses BrixHintField::SurfaceProcedure, which lives in the DLL. That window can outlive any COM object: it may be created through CreateWindowExW with no object, and when a C++ object goes first it detaches itself from the window. Neither case touches Objects or Locks, so the DLL can be judged unloadable while Windows can still call into it. I want a process-wide atomic count of the library's windows, checked in CanUnloadNow next to the other two counts. Windows of any thread must count, which is why it is atomic.

The right place to count is the window procedure itself. WM_NCCREATE and WM_NCDESTROY each arrive exactly once per window. I count them before the try block, so the count holds whatever happens inside it. Counting in the field object instead would miss windows that have no object. Other controls' window procedures probably need the same two calls, and that still needs a look. The test should check DllCanUnloadNow three times: S_OK before any control exists, S_FALSE while the controls' windows live, and S_OK again after the main window is destroyed.